Today the only way to learn how an editing session ended (whether the text changed, whether memory ran short) is to read flags off the shared program state after the editor returns. The editor should report this itself, so callers like the notes saver rely on a clear result, and the tests should check that this result matches the state.

At present RunEditor returns nothing. Its header comment tells callers to look at state.editor.textChanged and state.editor.memoryShort after it returns. EditNotes does exactly that to decide whether to save. That makes the outcome an implicit side channel through ProgramState. I am making RunEditor return a small EditorOutcome that carries both flags, read from the state at the end of the session. EditNotes then uses the returned value. I am keeping the state fields rather than removing them, because other code probably still reads them and that needs a look. Removing them would be a wider change than I want here.

In the test fixture, Run() should capture the outcome and assert that both fields equal the state's flags after every session. That way every existing editor test checks that the returned result and the state never drift apart. This covers unchanged text, changed text, and memory-short sessions alike, without my writing new cases for each.